A repair removes leftovers from the install folder, but it cannot tell which files are its own interrupted downloads. It needs a reliable way to recognise exactly the temporary names that the downloader creates, and no others. Then it can clear them outside the clean-up folders without touching a player's file that only happens to look similar.

Right now download_temp_path builds a temporary name from the literal ".pvl-", the first 16 hex digits of sha256_hex of the target's file name, and ".download". These pieces are inline literals, so nothing else can test a name against the same form without copying them. The repair's clean-up is being reworked to walk folders by descriptor. It wants to remove the downloader's own leftovers even outside the clean-up folders, so it needs a predicate that matches exactly those names. I'll lift the prefix, the digit count and the suffix into named constants. download_temp_path will build its name from them, and a new is_download_temp_name will check against the same constants, so the builder and the checker cannot drift apart.

The check has to be strict. The total length must equal prefix plus 16 plus suffix, the name must start and end correctly, and the middle must contain only lowercase hex digits. That way ".pvl-.download", uppercase digits, or an extra character in the middle do not count. I'm assuming sha256_hex produces lowercase digits; I'll confirm that. The header needs a declaration. Tests should check that download_temp_path's filename always satisfies the predicate, and that near-misses are rejected: wrong length, uppercase, non-hex character, wrong prefix or suffix.